The background encryption should move to much larger batches, of 16 MiB, to cut down the syncs each batch costs. Today, starting a chunk run reads the whole batch's source sectors into one buffer the size of the batch before hashing them, so a bigger batch means a 16 MiB allocation per batch. Each transform step also allocates a new buffer. That buffer of source plaintext is released without being wiped. Memory per batch should stay small and bounded, with no fresh allocations step after step. Plaintext should be wiped after each use. The journal must still record every sector's hash, in order.

At present `ChunkRun::Begin` builds a vector of `batch.count * batch.sectorSize` bytes and fills it with a single `ReadSectors` call. It hashes that vector into `hashes` and hands them to `BeginHashed`. The vector is then dropped and never wiped. `TransformSectors` builds its own vector on every call and does wipe it. `RecoverChunk` already works in pieces of about 1 MiB, using `RecoveryPieceSectors`, so a batch being settled after a cut never needs a buffer of its full size. Reading a batch's sources is the one place still sized to the whole batch, and that becomes a problem once the idle thread's batch grows from 4 MiB to 16 MiB.

I plan to read the sources in the same 1 MiB pieces recovery uses. I'll rename `RecoveryPieceSectors` to `PieceSectors`, because it now serves both purposes, and update the call in `RecoverChunk`. Begin will loop over the batch one piece at a time. It reads n sectors at `firstSector + done`, hashes them into `hashes` starting at `done`, wipes the piece and moves on. `hashes` stays a vector covering the full batch. It holds only one hash per sector, and the journal record needs all of them in order, so that is acceptable.

For the buffer itself I'll keep one in `ChunkRun`, as `buffer_` and `bufferSize_`, through a `Buffer(bytes)` helper that grows it only when a request is larger than the current size. This way a run of many batches doesn't map and fault in new memory on each step. `TransformSectors` will use the same buffer instead of its per-call vector. The two never need it at the same moment, because Begin finishes before any transform. Before replacing a smaller buffer with a larger one, the helper wipes the old contents. I'll use `make_unique_for_overwrite`, since every byte is written by a read before anything looks at it. I considered caching the buffer for recovery as well, but `RecoverChunk` is a free function that runs once after a cut. Its local vector can stay as it is.

There are some edge cases. A batch smaller than a piece should read exactly `batch.count` sectors, so the piece size is the minimum of the two. The last piece is usually a partial one. When a sector size exceeds 1 MiB, `PieceSectors` still returns at least one sector. If a read fails partway through, the piece may hold partial plaintext. I'll wipe it before returning the error and hash only pieces that were read successfully. `TransformSectors` receives counts from the caller, and those can be larger than a piece; `Buffer` then grows to fit, which is correct.

The header needs `<memory>`, the two new members and the helper's declaration. On the caller side, the idle thread probably takes this chance to raise its batch to 16 MiB and to journal outside the disk mutex, because a batch's reads are no longer tied to one large allocation. That code is in another file.

A test should check that the journal written by `Begin` matches the encoding of the batch together with each sector's hash, in order. It should do so for batches of one sector, one sector short of a piece, exactly one piece, one piece plus a sector, and two pieces plus part of a third that end at the store's last sector, as well as for the last sector on its own. With 512-byte sectors a piece is 2,048 sectors, so these sizes land on each boundary of the piece loop.